When a writer is killed mid-write, the project gate sweeps the project folder for its leftover temporary files. Today the sweep takes any regular file that merely looks like one, so a user's own file named in a similar way can be deleted. The sweep should only take temporaries of files the tool itself replaces in the project folder: the kernel metadata, the runtime file, and the notebook named in the metadata together with its saved original.

Right now the sweep removes any regular file in the folder that fits our temporary naming and whose recorded process is gone. It does not ask whether the base name is one we ever write. The fix is to make the gate pass an explicit list of names and have the sweep match only temporaries of those. The list is kernel-metadata.json and runtime.json always. The notebook that "code_file" in kernel-metadata.json names, plus the ".tarrow-orig" copy kept beside it, joins the list only when it sits in the folder itself. I would rather derive this list from the metadata than widen or tighten the naming pattern alone. A user file such as ".settings.json.tmp-" followed by a gone process and "-0-0123456789abcdef" fits the naming pattern exactly, and only a list of our names truly excludes it.

The lookup needs care. A code_file in a subfolder or starting with "..", an empty code_file, metadata with no code_file, and metadata that is not valid JSON all add no notebook names. The sweep in the folder must not chase paths elsewhere, and a broken metadata file must not stop the gate. A test should pin the exact list and its order for each of these cases, with the two fixed names first. The sweep's own tests then need cases for unnamed files, user look-alikes, and over-long names.